When a golden-frame comparison fails, the location message built from the recorded row and column hashes can come out malformed. If no row hash differs, the message loses its "first differing row" part and starts with a stray comma. If no column hash differs, it reports columns "-1 to -1". Whoever reads a failing test should always get one complete sentence in the same shape, with real indices, whichever hashes happen to match.

Today `locate` writes into an `ostringstream`. The row loop writes "first differing row N" only when it finds a mismatching 8-character hex word. Otherwise it writes nothing, yet the ", columns … differ" tail is always added. The column loop starts `first` and `last` at -1 and only updates them on a mismatch, so a frame whose columns all hash the same prints -1 to -1. Both gaps come from the two scans being written separately, each with its own idea of "nothing found". I want one small lambda, `differing`, that compares recorded and current hex strings word by word and returns every differing index. When nothing differs it returns a single 0, so `front()` and `back()` are always valid. The message is then built by plain string concatenation with `std::to_string`, which makes the stream unnecessary. While I'm here I'll also shorten `hex` to a one-line loop body; it still formats each value as `%08x`.

Reporting 0 when nothing differs is a choice, not a discovery. It keeps the sentence well formed, and in practice `locate` is probably only reached when something did differ. The comparison still walks the length of the current hex strings, and I'm not changing how it behaves if the recorded string is shorter. A test should pin down the exact text for three cases: rows only differ, columns only differ, and both differ. In each case the message must start with "first differing row" and never contain -1.